Three small problems in the main window. When an IP octet over 255 is typed, the warning appears while the field still holds the bad value, and the field is corrected only after the dialog closes. The version menu caption falls back to defaults when the application version is empty. After an upload, the record counter is refreshed one time too many. Fix all three.

In the octet validator on each txtIP field, prompt_->ShowMessage runs before setText("255"). The message is probably modal and takes focus, so the user stares at the out-of-range value, and clamping after the dialog returns may re-trigger editing signals in an awkward order. I'll clamp first and then show the message. A comment will say why the order matters, since it is easy to reorder back. In SetVersionCaption, QCoreApplication::applicationVersion() can be empty when nothing sets it. Then split yields a single empty string, so the caption shows an empty major next to the "0" fallbacks for minor and revision. I'll fall back to the LORVANE_VERSION build macro. The macro needs checking that it exists as a string literal in the build. The existing major/minor/rev logic, including taking index 3 over index 2, stays as it is.

In RunUpload I'll drop the explicit UpdateCounter() call. I expect Enabled1(1) or the model's record-append path already refreshes the counter, but I still need to confirm that before removing the call. A test should check three things: typing 300 leaves "255" in the field before the prompt shows; an empty app version yields the macro's numbers in the caption; and the counter after an upload still matches the record count.